Formatting is inconsistent across the engine sources and tests. Some files use `if (x)` and `for (` with a space, put one-statement bodies on their own line, and wrap near 100 columns. Others, such as the level loader, write `if(x) return;` on one line and run longer. Brace placement for classes, structs and loops also varies from file to file. I'd like the whole tree brought to one consistent style so reviews show only real changes and nobody has to guess which style to follow. Behaviour, output text and test expectations must not change.

Right now the log tests and the log implementation follow one style. Control keywords are followed by a space (`for (`, `if (`). One-statement bodies like `if (!stdout_taken_)` followed by `testing::internal::GetCapturedStdout();` sit on two lines. Loop blocks open their brace on the same line. Long calls, such as the `log_compiler_message` error case, wrap at roughly 100 columns. Other parts of the project already use the other style: `if(!segments) return;` in the level loader, with no space and the body on the same line. Classes and structs are split too. `ktNetworkConnection`, `ktTexture`, `Node` and `Tree` put their opening brace on its own line, while `ktTileShape` attaches it. Trailing comments are padded with varying numbers of spaces.

The cause is probably that files were written or formatted under different settings, with nothing checking them. The fix is to pick one style and run the formatter over everything, not to hand-edit the files that happen to look wrong. Hand edits would drift again. A mechanical pass also makes it easy to confirm that the only changes are whitespace and line breaks.

For the chosen style I'm following what most of the newer code already does. That means no space after `if`/`for`/`while`, short single-statement ifs and loops kept on one line, and control-block braces on their own line. Class, struct and enum braces attach to the declaration. Trivial member functions like `Tree::spans` and the `log_print`/`log_puts` wrappers collapse to one line. Trailing comments get a single space before `//`, except where they are aligned with the comments on neighbouring lines. The column limit is raised to about 120. That lets most of the previously wrapped signatures, such as the first `log_compiler_message` overload, fit on one line, and the `path_` construction in `SetUp` drops from three lines to two. The second `log_compiler_message` overload still has to wrap its `bool colour` parameter.

A few edge cases need checking after the pass. The `dropped` report in the level loader is too long even at the wider limit, so its body moves to a continuation line rather than staying inline. The lambda argument in `run_engine` gets re-indented, and I want it to still read sensibly. `ktCompilerMessageKind` expands to one enumerator per line, which is fine but worth a glance. Inside the concurrency test, the `piece` string now breaks after `+` with aligned continuation. The formatter must not touch string literal contents. The expected text in `CompilerMessagesUseTheTwoLineLayout` and the `sscanf` pattern have to stay byte-for-byte identical.

Nothing beyond formatting should change. No identifiers, no logic, no includes. The header comment describing the two-line layout stays as it is. Other files in the tree probably need the same pass. Whatever formatter configuration drives this should live at the project root so editors and tooling pick it up, and that still needs a look.

For verification, the existing test suite is the main guard. The log tests cover decimal output, the two-line compiler message layout, concurrent writers keeping whole pieces, and lazy opening of `output.log`. They should pass unchanged, which shows behaviour is unaffected. Beyond that, a format check that runs the formatter in dry-run mode would pin down the style itself and fail when a new file drifts. That is what keeps this from happening again.